Looking up the one task whose stored identifier equals a given value is written out by hand in several places: short-identifier matching, the dump parent checks and the reminders import. These copies can drift apart. They should share a single lookup on the task model so that every caller resolves an identity the same way.

In CLRShortIdentifiers::matching, for each of the id and its upper-case form, I build a CLRFetchRequest that compares CLRTaskKey::UniqueIdentifier for equality. I set fetchLimit to 1, execute it and take first(). The same pattern appears as storedTask in the dump code and as taskFrom in the reminders import, which keys on SourceIdentifier instead. The only thing that varies is the key and the value. So I'll add one static on CLRTask that takes a CLRTaskKey and a QVariant, rather than one helper per key. It sits next to anyTask and oldestTask and returns through firstOf. I still need to check that firstOf limits the fetch to one row and returns null when nothing matches, as the inline first() calls relied on that.

Each caller then uses the new static, and storedTask and taskFrom go away. In matching, a hit still returns {task} immediately. A miss still falls through to the minimumLength check and the prefix search. Tests should cover several cases: an exact id match, a match reached only through the upper-cased form, and an unknown id that reaches the prefix path. They should also check that the reminders import skips a UID it already holds, and that parent lookups work for tasks held only in the store.